When a node reference outlives its node map, because the map was destroyed, cleared or reloaded, asking that reference for its node map hands back a dangling pointer. Anything that follows it then touches freed memory. The node reference itself already notices when its node is gone. Its node map should get the same treatment. Once the map no longer exists, the call should fail cleanly with a GenICam access error saying the feature is not present, not return a stale pointer. The Python bindings depend on these errors to report gone objects.

Today Node keeps the node pointer, a weak lifetime token for that node, and a raw nodeMap pointer. SetReference copies pBase->GetNodeMap() straight into m_impl->nodeMap, and SetNodeMap only stores the pointer. GetNodeMap returns the live node's map when Live() holds. Otherwise it falls back to m_impl->nodeMap without any check. So when the node has died along with its map, the fallback returns a pointer to a map that was freed.

I'll give NodeImpl a second weak token, nodeMapLifetime, filled from LifetimeOf(pNodeMap) whenever the map is set. SetNodeMap becomes the one place that does this, and SetReference goes through it, so the pointer and its token cannot drift apart. In the fallback path GetNodeMap then throws GENICAM_ERR_ACCESS when the token is tracked and expired. That mirrors how the node's own lifetime is already handled. It has to check IsTracked first, because a default or untracked weak_ptr is always "expired", and maps whose lifetime isn't tracked must keep working as before. A null map clears the token, so a Node without a map still returns null rather than throwing. I'm not putting the check inside the Live() branch; there the live node answers for itself.

Callers that set the map directly should all go through SetNodeMap. SetNodeHandle, which shares the impl, still needs a look to confirm it carries the token along. Tests should cover these cases: GetNodeMap on a reference whose map was destroyed throws an access error. A live map is returned normally. An untracked map is returned even though its token is empty. Setting a null map gives back null.